The algorithm variant browser shows thumbnails with no names under them, so users can't tell which variant is which. Each cell should carry its variant's name as a caption below the picture. The picture has to shrink to leave room so the two don't overlap.

At present drawFrame in HDRAlgorithmBrowser sizes each thumbnail from 0.95 of the cell fit times zoom and growth. Empty cells are drawn inline as a faint black rectangle, using the dimensions of the last picture drawn. Nothing reserves vertical space for text. I want a caption line per cell, so the picture area must lose the caption height and the picture plus caption must be centred together. I'll put that geometry in a helper in Variants that returns the picture rect and the caption rect. That keeps it testable, instead of growing the inline arithmetic further.

In the header I'll declare private helpers. captionFont and captionLineHeight scale the font to the cell, and the font can differ on hover. drawCaption draws the text, and drawEmptyCell takes over the placeholder, now aware of the caption height. That needs QFont included and QColor/QPainter forward-declared. When there are no variant names, the caption height should be zero. Culling should test the picture united with the caption, so a visible caption isn't skipped. A test should check that the picture rows sit above the caption text inside a cell.